Sorting a list's lines gets slow once the list is large, and slowest when many lines begin alike, as lines built from padded columns do. The order itself is right and must not change: a–z fold to upper case, every other character compares by its code, a line that is the beginning of another comes first, and equal lines keep their original order. What is wanted is the same result in much less time, so that sorting a large search or export list no longer causes a visible pause.

Today `SortListLines` builds one `SortKey` per line. The key holds the first 16 characters, folded to upper case and packed four to a 64-bit word, plus the line's index. `std::sort` compares those words first. When two heads fold alike, the comparator calls `compareTail`, which fetches both strings through `lines.at` and walks from character 16 on. Equal lines then fall back to the index, so the sort is stable in effect.

The cost is in that fallback. Lines that share more than 16 characters, which is probably common with padded column text, send every comparison back into the list and out to each string's heap data. That is two scattered memory reads per comparison, repeated O(n log n) times, and each one rescans the same shared prefix from position 16. The head words are only useful when lines differ early. When they do not, the sort mostly waits on cache misses.

I don't want to just widen the head, because that only moves the threshold. Instead the key carries the text pointer and size next to a 24-character head, so that going past the head never touches the list. Packed, that is six words plus the pointer plus two 32-bit fields, exactly 64 bytes, one cache line; I'll enforce that with a `static_assert`. The sort then works by levels. First, sort on the head. Ties break by the length capped at one past the head's end, then by index. That puts every line that ends inside or right at the head in its correct place. Next, collect the runs of lines with identical heads that all go on past the head. A run of up to 16 is sorted directly on the rest of the text, since it fits in cache. A longer run gets its next 24 characters loaded as a new head, and the same procedure runs again from there. Both the first pass over the list and the final move of the strings prefetch a fixed distance ahead, and so does the run loop.

Building the head is now done at every level, so it gets an SSE2 path when 24 characters are available. It loads eight characters at a time and subtracts 32 where the character lies within a–z. It then reverses each group of four so the first character is the most significant. The scalar path must give identical words, including zero fill past the end.

The index and size become 32-bit, so I assert the list size fits. Ties need care. A line holding a NUL character folds to the same head as one that ends there; the capped length settles that the same way the old tail comparison did. At the top level, a line whose length is exactly 24 has a capped length below that of longer lines with the same head, so it sorts before them and is excluded from the runs. Equal lines still end up in index order at every level. Recursion depth grows with the length of a shared prefix divided by 24, which is fine for list lines. The moving of strings into the result stays the same apart from the prefetch.

A test should compare the result against a plain stable case-insensitive reference on several inputs. The inputs should cover:

- lines differing before 24 characters, between 24 and 48, and beyond 48
- a line that is a prefix of another, at lengths exactly 24 and 48
- runs of equal-headed lines both at and above 16
- duplicates, to check their order is kept
- non-ASCII characters
- an empty list